The live-input Ctrl-C test for qelfx is meant to interrupt a render only after qelfx has actually taken several frames from its decoder. It currently decides this by counting the bytes the qelfx process has read, and that count does not reliably mean frames have come through. The test can therefore fire Ctrl-C too early, or fire it for the wrong reason. It should wait for clear evidence that decoded frames have flowed before interrupting, so that the check on a complete output is meaningful.

Today the predicate passed to runQelfxInterrupted reads /proc/<pid>/io for the qelfx process and fires once rchar is above four frames of 96x72 RGBA. The comment's own reasoning is that the loader reads far less than one frame. rchar, though, counts every read the process makes: files, /proc, config, the probe script. It is a loose proxy, and it does not separate decoder output from anything else qelfx happens to read. So the interrupt can land before any frame has actually been consumed.

Instead I want to watch the decoder itself. qelfx spawns a child that writes image2pipe. I can list its children through /proc/<pid>/task/<pid>/children, find the one whose cmdline contains "image2pipe", and read that child's wchar. Everything that child writes is frame data going into the pipe. A pipe holds at most 64 KiB, which is less than one 96x72x4 frame (27,648 bytes) times a few. So if the child has written more than six frames, qelfx must have drained most of them. I am raising the threshold from four to six frames for that reason, and I am updating the comment to explain the pipe bound.

Edge cases: the children file may not list the decoder yet, or the child may not have started. In either case the predicate returns false and is polled again. The first matching child decides the result, and if its io lacks "wchar: " the predicate returns false. Parsing the children list needs <sstream>. The rest of the test is unchanged: it still asserts the run was signalled and ended, then expects its status to be 0.